Before a page opens whose address contains "<os>", a confirmation shows. Its fallback wording reads only "%s will be told:" followed by "Your system: …". It never says that opening the page is what sends the information, or that OK means go ahead. Users should understand what is shared, with whom, and what they are agreeing to before they confirm.

In KVLaunchEscapedURL, when confirm is set and the url holds "<os>", I build two texts with FormatMessageByKeyUTF8. The first is the system line under "uiimp.2.willsend.os", which fills osValue into "Your system: %s". The second is the message under "uiimp.2.willsend.msg", which puts the host part and that line into "%s will be told:\n%s". The host part is what follows the first colon and its slashes, up to the next slash. If that comes out empty, a cut of the url is used instead. The result then goes to KCtlAlertCustomButtons with OK and Cancel. The built-in text is terse and asks nothing, so the OK button has no question to answer. I only rewrite the fallback strings. The message becomes "Opening this page tells %s the following about your computer:\n%s\nGo on?", and the system line becomes "System: %s".

The keys, the "ss" and "s" argument specs, and the argument order stay exactly as they are. Any translated message folder keyed on these names keeps working, and the placeholders still match the arguments. A test should check that the fallback text has two %s slots in host-then-line order. It should also check that the filled text stays within kURLSize, since a long host or OS value makes the longer wording use more of the buffer. The message files for other languages probably need their texts reviewed too.